SimplexNoise3 accepts coordinates up to about ±2^30, but at such large inputs its internal lattice indices can overflow an int. That is undefined behaviour and may give garbage. Large but accepted coordinates should always give a finite, well-defined value, and the documented range should match.

Today any finite coordinate within ±2^30 (the constant Limit, 1073741824.0f) counts as having a lattice cell. Inputs beyond it, and non-finite ones, return 0. The noise code then works with three int lattice indices. Where they are added together, values near 2^30 each can exceed the int range, because three of them reach about 3·2^30. Signed overflow is undefined, so the result for big inputs cannot be trusted. Widening the arithmetic to a 64-bit type would also work. Lowering the bound to 2^28 is simpler, though: three indices then stay under 2^30, well inside an int, and the existing "beyond the limit gives 0" path covers the rest.

The header comment promises ±2^30, so it has to say ±2^28 now. The existing test for 3e30f still expects 0. I also want a test just inside the new bound, at 2.6e8f on all three axes, which must return a finite value.